Each consumer of a DIR file's lines (the new-files list, the web library and the audit) gets only the raw text of each line, so each one works out again whether the line is a file entry, what its size is, and what its name and date fields are. The result is repeated work, and the consumers can disagree with the scan about what it counted. The scan should parse every line once and hand all consumers the same parse: the text as read, whether it is an entry, the size as counted, its first words and its PCBoard columns. The scan should also be able to feed several consumers at once.

Today `LineLoop::line` calls `observer_->onLine(head)` with the line's first piece before anything else happens. That is before `isTallixFileEntry`, before the size is read, and before `countEntry`. The observer gets a bare `string_view` and has to parse it on its own. So every consumer repeats the entry test and the size parse, and nothing ties their result to what the scan counted. I want the scan to hand over a `ScannedLine` carrying the text, `isEntry`, `size` and the first three blank-separated words. It should do this after counting, so the size a listener sees is the size the totals got. I am also renaming the interface to `LineListener` and threading that name through `LineLoop`, both `scanLines` overloads and the comments.

Calling the listener later raises a problem. The head view points into the scan buffer, and when there is a sink the list cleans those bytes in place. By the end of `line`, the view may no longer hold what was read. So before cleaning I copy the head into a member `held_` and build the parse from that copy. `held_` is a `std::string` reused across lines with `assign`, so it probably does not allocate on every line. I considered parsing at the top of `line`, before the cleaning. But the size is only known later, and the header promises listeners the counted size, so parsing at the end is the cleaner fit.

The word split runs in a small internal `scannedLine(text, entry)`. It fills the fixed array of three words. For each word it skips blanks, then takes the run of non-blanks up to the next blank. Blanks are space, tab, CR, LF, VT and FF, so the line end never leaks into the last word. If a line has fewer than three words, the position reaches the end of the text and each remaining `substr` comes back empty, which matches the header's "empty where the line has fewer". `size` is set only when the line is an entry and is 0 otherwise, so `size.value()` is touched only when `entry` holds, as `countEntry` already requires.

A line longer than the buffer is never held whole. The listener gets its first buffer-full, as before, and the words and columns come from that piece. The name, size and date sit at the front, so this is enough. The column accessor returns an empty view when the start position is past the text, so a short line does not throw.

Tests and the fuzzer call the collector directly with raw text. They need a public `scannedLine(std::string_view)` that does what the scan does, using `isTallixFileEntry` to decide entry status and `fileEntrySize` for the size. The fuzzer and the collect test switch to calling that function. The listeners themselves (the collector, the audit, the library outputs) have to move to `onLine(const ScannedLine&)` and stop parsing for themselves. Where several must hear one scan, the `LineListeners` fan-out in the header lets the caller pass a single pointer. The counting-only fast path still runs only when there is neither a sink nor a listener.

Tests should check several things. A listener should see the uncleaned text even when a sink cleans the same bytes. The `size` passed to a listener should equal what the totals counted for each entry, and should be 0 for non-entries. Lines with zero, one or two words should give empty trailing words, and tab or CR separators should split words. A line longer than the buffer should arrive as its first piece, with correct words. For lines that fit the buffer, the public `scannedLine` should agree with what the scan delivers.